A ray with a direction component of exactly zero is treated by the bounding-box search as crossing every box it runs beside. On that axis the box's extent is never compared with anything, so a ray parallel to an axis can queue a whole row of a mesh and slow the search. Such a ray should cross a box only when its origin lies within the box's extent on that axis, with an origin exactly on a face counting as inside. Every form of the test should give the same answers and the same entry distances as a plain one-box reference.

Today `SlabRay` carries a `moves` flag per axis, and the slab test skips any axis whose direction component is exactly zero. The reference in the tests does the same with `if (r.direction[a] == 0.0) continue;`, so the forms agree with each other and with the reference while all of them are wrong together. Skipping the axis means the box's lower and upper planes on that axis are never looked at. A ray travelling along x that sits far above a box in y still counts as crossing it whenever the x and z slabs allow. In a mesh that adds up to a row of spurious queue entries.

The fix is to compare the origin with the two planes on an axis the ray does not move along, and to reject the box when the origin is below the lower or above the upper. A point exactly on a plane counts as inside. I could instead let the division run and rely on infinite quotients to reject. But an origin on a plane gives 0/0, which is NaN, and a direction of -0.0 flips the infinities. The header promises that every form produces the same IEEE bits, and that is far easier to keep with the explicit `moves` check. So the flag stays, and its comment now says that only the origin is compared on those axes. The header comment should state the rule and give the reason for it. It should also name the starting tnear and the rejection margin by the named constants the plane code now uses, in place of the bare literals.

While touching this header I am also simplifying the group layout. The node stores each row of a group as `count` contiguous values, so the separate `stride` and `width` parameters become a single `count`. The vector forms load four lanes per row whatever the count. For the last row that reads up to 4 - count values past the upper z extents, which is fine inside a node because its child pointers follow. The contract has to say so, and it has to say those values are ignored. `makeSlabRay` is trivial, so I inline it and drop its out-of-line definition. The kernel selection functions, `slabKernelInUse` and `useSlabKernel`, belong to the search rather than to the test itself, so they move to the search header. Any caller that uses them needs a look to be sure it includes that header.

The reference slab in the kernel tests and `refEnqueue` in the reference search test both need the same origin check, or they will disagree with the fixed forms. The kernel test's group should allocate 6 * count + 3 values filled with NaN. That proves the read-past values never leak into a result, even at count 1 where the overrun is largest.

The tests should pin down rays with +0.0 and -0.0 components. They should cover origins strictly inside, strictly outside, and exactly on either plane, and check that every available form matches the reference lane by lane, bit for bit, in both the crossed mask and tnear.